The bare-X executable tests read and write their scratch files through helpers with generic names, readFile and writeFile. Those names say nothing about being test-only. They can clash with, or be confused with, file routines in the program under test, and they are probably duplicated across test sources. The suite should use the project's shared test-file helpers, whose names clearly mark them as test utilities. Every test should behave exactly as it does now: the same steps file, the same done marker, the same script contents and the same checks on the saved page and ini file.

This test file writes and reads files in six places through writeFile and readFile. The program wrapper's start writes the steps file into dir_ before launching pendrake. finish writes "1" to the keys-done marker that the "await" steps wait on. The fixture's start writes the script text to script_. Three tests then read back either script_ or Pendrake.ini and compare the contents. The helpers take a QString path and a QByteArray, or return one, and the assertions depend on them reading and writing raw bytes. The CRLF expectations, "\r\nBackup=1\r\n" for example, only hold if nothing is translated.

The trouble is the names. A bare readFile or writeFile in a test translation unit is easy to confuse with a production helper of the same name. It is also likely to break once a shared test header brings in its own versions. I want one clearly named pair, WriteTestFile and ReadTestFile, used by every test. I still need to check whether that pair already exists in a common test-support header. If it does not, I define it there with the same byte-for-byte semantics and drop the local definitions from this file. I could wrap the old local names in a namespace instead, but that leaves the duplication in place and keeps the ambiguous names. A consistent rename is simpler to read and to grep.

Other test files that use the old names need the same treatment, and the build files need to include the shared helper source if it is a separate file. I also need to confirm that the new helpers keep their argument order, path first and then data, and how they report failure. If the old writeFile asserted or returned silently, the new one should act the same, so that a failed steps write still surfaces rather than hanging on an await.

No new test is needed. The existing ones pin this down. AltWithALetterLeavesTheSavedPageUnmodified compares the script bytes exactly. AfterTheGoToPanelsEscapeKeysReachThePage expects "xq[ITEMDEF i_a]\r\nID=1\r\n". ReturnConfirmsThePreferences looks for the Backup line. If these still pass, and the await steps still release when finish writes the marker, the rename has preserved behaviour.